Before the driver makes a ".backup" copy of a large properties file, it has to know whether the file on disk already holds exactly the bytes in memory. Today that check means reading the whole file, which can be megabytes. The comparison should work through the file a part at a time. It must give a correct answer when the sizes differ, when a byte differs deep in the file, when the file is missing and when the path is a folder. The file should also be writable from several pieces without first joining them into one buffer.

At present `WriteNewFile` takes a single string_view and writes it in a loop: on Windows in chunks of at most 1 << 20 bytes, on POSIX by retrying `write` on EINTR. Deciding whether a file already matches what is in memory therefore means reading it whole. I add `FileHolds`. It opens the file and checks its size against the expected bytes first, which makes a one-byte-longer or one-byte-shorter file fail cheaply. It then reads into a 64 KiB buffer and memcmps each block against the matching slice, refusing any read that would run past the expected length. On POSIX I also require S_ISREG so that a folder never matches, and I retry `read` on EINTR. On Windows I rely on the open or the size query failing for a folder, but that path still needs checking. I also turn `WriteNewFile` into a span of pieces with the same inner loop per piece. The header declares both overloads and still declares the string_view one, so callers with one buffer probably keep working, though that wrapper's definition still needs a look.

The test should write about 300 KiB in three pieces, one of them empty, so that the data spans several read blocks. It then checks the round trip and a flipped byte at 200 KiB, well past the first block. It also covers a trailing extra byte, a truncated expectation, a missing file, a folder, and an empty file that matches "".